The Re-Size dialog asks for a new image size in Mbit but never says how big the image is now. To pick a sensible target, the user has to guess or check the size somewhere else. The dialog should show the image's current size in Mbit, and show nothing when that size is unknown.

Today ResizeDialog only holds the new-size SpinField, the custom radio button and the preset radio buttons. The command side calls AskResizeMbit() with no arguments, so the dialog has no way to learn the current size. I'll give the dialog a hidden label above the size row and a setter, SetCurrentSize(bytes), that takes the raw byte count. The Mbit conversion goes through the engine's SizeInMbit, so the dialog doesn't repeat that arithmetic. A negative count means unknown, and the label stays hidden in that case. AskResizeMbit on the command UI interface gains a currentBytes parameter (-1 for unknown), and its callers and the Qt implementation need updating.

For tests, I'll add a CurrentSizeText() accessor that returns an empty string while the label is hidden. A test should check that it starts empty. It should also check that 8 * 131072 + 4096 bytes reads as "Current Size: 8.0 MBit", which shows that a size slightly past 8 Mbit still rounds to one decimal.